The image resampling tests are not laid out the way the project's formatter expects. A trailing comment sits one space out of alignment with the comment on the next line, and a long SCOPED_TRACE string concatenation breaks before the `+` operator. The file should match the formatter's output exactly, so that format checks pass and later real edits don't come with whitespace churn.

In the CubicIsClampedAcrossAStep test there are two consecutive EXPECT_EQ lines with trailing comments. The `result[5]` line's `//` sits one column to the left of the `result[15]` line's, so the comments don't line up. The formatter aligns trailing comments, so I need to add one space to the first. In DegenerateSizes, the SCOPED_TRACE that builds the "WxH -> W'xH'" label wraps with the `+` leading the continuation line. The formatter wants binary operators left at the end of the broken line, with the next operand aligned under the start of the argument. This is the same operator-placement style the other touched sources use, for example the `||` chain in Image::Create and the string concatenations in the hostile-image tests.

Nothing here changes behaviour. The trace text and the asserted values stay exactly the same. I'm not reflowing anything beyond what the formatter would produce, so I won't hand-tune other lines. The only check that matters is that running the formatter over the file afterwards reports no differences, and that the tests still compile and pass unchanged.